The byte width of one Int or FloatingPoint value is worked out separately in several places: the layout checker that validates record batch bodies, and the array view that slices value bytes. These copies can drift apart. The width should come from one definition that every caller shares.

The layout walker has a free function, value_width, in its own file. It returns bit_width / 8 for Int. For floats it switches on precision and falls back to 8. ArrayView::value_bytes repeats the same logic as a nested conditional. Both read only fields of DataType, so the natural owner is DataType itself. I'll give it a member value_width that returns std::size_t, which needs <cstddef> in that header. Then I'll delete the local helper here and call field.type.value_width() where the values buffer length is checked against node.length. A width kept only in this file would leave the duplicate in ArrayView.

The new member should behave the same for every case the old helper handled. Half gives 2, Single gives 4, and anything else gives 8. The cast to uint64_t and the divide-by-width bound check stay as they are. A test should cover two things. A values buffer one row short for Int16, Float16 and Float64 still fails with the same message. value_bytes returns spans of the matching size.